When the machine has no usable sound device, the game falls back to SDL's dummy driver so it still runs silently. If even that fallback cannot be opened, the game should still start, let the player deal and move tiles without sound, and show no message box. It should explain why on stderr exactly once, naming the fallback driver that failed. On shutdown it should leave SDL's audio subsystem cleanly down. Without this, a stripped-down or unusual machine may not be able to play at all just because sound is missing.

The test game in this file builds its audio engine with no arguments, so the fallback is always the dummy driver. The dummy driver basically always opens, so the case where nothing opens cannot be reached in a test. Setting SDL_AUDIODRIVER to a bogus name only breaks the first attempt. The fallback would still succeed. So the engine needs to take the fallback driver's name, defaulting to "dummy". RealSoundGame then needs an explicit constructor that passes that name through to its audio member. A hook that forces open to fail would also work, but a bogus driver name goes through SDL's real failure path, so I prefer it.

The engine side changes with this: it remembers the fallback name and records that it is silent. It also still checks the files without a device, so broken resources are still caught. The warning should come once for the whole run, not once per file. It should include the driver name so the user can tell what was tried.

The new test should pin down that LoadResources returns 0, that no message is shown, and that "sound is off" appears exactly once in stderr along with "no-such-fallback". It should check that IsOpen is false, that a shuffle frame reaches ScreenPlaying, and that playing an effect leaves LastChannel at -1. It should also check that ReleaseAll leaves SDL_WasInit(SDL_INIT_AUDIO) at zero. The environment variable stays set after the test, so later tests in the same process probably need a look.